The test helper code doesn't match the project's formatting style. Long string constants get wrapped even though they fit within the column limit, and binary operators on continued lines sit at the start of the new line instead of the end. These files should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the RegistryFiles namespace, kDriverKey is split so its string literal sits on a separate indented line. withDriverEntry breaks its concatenation with the `+` at the start of the continuation line. Both come from a different wrapping convention than the one the formatter applies. The other test file has the same problem in its list of role names for the channels model. None of this changes behaviour: the byte arrays built are identical and the tests compare the same values.

I'll reformat to match the formatter's output. kDriverKey goes onto one line. The concatenation keeps `+` at the end of the line and aligns the continuation under the return expression. I won't reword the strings or restructure the helper, because the goal is formatting only. That keeps the change easy to review. No new test is needed. The existing tests that build exports through withDriverEntry should pass unchanged, and a formatter check should report no differences afterwards.